The convert command's fixed page operations (--flip h|v, --negative, --gray, --bw, --autocontrast, --whiten, --sharpen, --trim) are defined separately from the editor's page commands, each with its own hard-coded call and arguments. Nothing keeps the two in step: if the editor changes how one of these operations runs, convert silently keeps doing the old thing. I want convert to run exactly what the editor runs for each of these options, keeping the same option names. I also want the help text built from the option name, value and description instead of hand-padded strings.

Today each simple option is registered through a small helper, Simple, that takes the option name, a full pre-formatted usage string and a lambda calling one TVlProc method. Some of those calls carry their own parameters, such as AutoSharp(68, 0.035) and TrimBorders(6). --flip has its own parser that maps "h" to Flip(0) and "v" to Flip(1). The editor probably does the same thing for its page commands in its own code. Because there are two copies, the arguments can drift apart, and a newly added fixed operation has to be written twice. The usage strings are also padded by hand with spaces to line up a column.

The editor's fixed operations live in a table reached through VlPageOperations() in proc/page_operations.h. Each TPageOperationRow carries an option name, an optional value, help text and an apply callable. I want convert to take these operations from that table rather than keep its own list. For every row that has an option and no value, I register a value-less TConvertOption whose parse simply wraps row.apply in ProcPageOperation. I can't use the VL_CONVERT_OPTION macro for this, because the table is walked at runtime, so I call RegisterConvertOption in a loop inside a static initializer. That means the table has to be usable during static initialization. Since VlPageOperations() is a function rather than a global, a function-local static probably handles this, but I should confirm it. I should also check that options registered this way take part in the same name lookup and help listing as the ones registered through the macro.

--flip takes a value, so it stays a hand-written option. Its parser now searches the table for a row whose option is "--flip" and whose value equals the argument, and applies that row. The error message for anything other than h or v stays as it is. Rows with a value are skipped by the loop that registers value-less options, so --flip is not registered twice. Rows with a null option are editor-only and are skipped everywhere. The comparison uses strcmp on the C strings, which is why <cstring> is needed.

The second part of the change is the help text. TConvertOption changes from a single usage string to a std::string name, a valueName and a help string, so that the help printer can do the column layout itself. Options without a value get an empty valueName. Because of this, --rotate, --blur and --crop here, and --resize and --deskew in the other file, all need to be rewritten into the new shape. The help printer in convert has to change to lay out both its own options and these ones. The header comment at the top of this file and the one in convert_ops.h should also say that the fixed operations come from the table.

One edge case: if the table lists the same option name twice, or uses a name that clashes with a hand-written option, registration could fail or silently shadow another option. That depends on how RegisterConvertOption handles duplicates, which still needs a look.

Tests should pin down several things. Each of the former option names still parses and produces an operation that gives the same pixels as the editor's row applied directly. "--flip h" and "--flip v" select different rows. "--flip x" fails with the existing message. The help output lists every fixed option with its help text, aligned.